The prefix queries (received and advertised) turn a full routing table, about 950,000 prefixes, into a JSON tree inside the job result. That costs far more memory than the plain list the driver already returns, and the list is copied along the way. For large peers this can push the agent's memory use too high. I want the prefix list carried through to the posted result without being rebuilt as JSON or copied, while the core still receives exactly the same JSON body.

Today both executePrefixQuery and executeAdvertisedPrefixQuery build ValidationResults from an initializer list that includes *got. That copies the driver's vector of strings into a JSON array, and a tree of that size is much heavier than the vector. Both handlers also repeat the same four lines. JobResult::ValidationResults is becoming a map of ResultValue, which can hold either a JSON value or a list of texts kept as it came. So the fix here is to move *got into ResultValue::Texts. I'm putting that in one helper, prefixAnswer, in the anonymous namespace, and both lambdas will return through it. The helper has to take the size before the move, because count is read from the list, and a moved-from vector can't be trusted for it. peer_ip and count are still small values, so they go in through the implicit JSONSource constructor.

I'm not converting at the client boundary instead, because that would still build the tree once. Keeping the list as a list all the way to the body writer is what actually saves the memory. The client tests should confirm that a body with a texts value is byte for byte the one the tree path wrote, including empty lists and invalid UTF-8. The ResultValue test should show that Texts moves the buffer in rather than copying it. Other places that read ValidationResults as JSON probably need a look, since they will now get ResultValue.